The test and fuzz sources no longer match the project's formatter style. Several lines run past the column limit. Some tables are hand-packed several entries per row in ways the formatter would not produce, and one include block is out of order. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check cannot be kept clean. The wanted outcome is that these files come out exactly as the formatter would write them, with no change at all to what the tests check or how they behave.

The dialog-model tests hold several data tables written by hand: the group table, the check list, the list table and the number-field cases. They are packed several initializers per line and aligned with extra spaces. A few single statements also overrun the line length. These include the SCOPED_TRACE message in the mode-group test, the autoChanges expectation, and the palette-following check in the reconvert test. None of this affects what runs, but the formatter disagrees with every one of these spots.

The cause is simply that these lines were written or edited without being passed through the formatter. The same drift shows up in neighbouring files. The fuzz support header has an include for app/preview_slots.h sitting among the base headers, and its field macro and table are laid out by hand. The session tests have long lambda signatures and an unaligned nested ternary. The CLI tests have a stray blank line and long calls. I want to fix all of them together, so that a single formatter run afterwards is a no-op across the tree.

The obvious alternatives are to protect the compact tables with formatter-off regions, or to drop the trailing commas so the formatter keeps bin-packing them. I am not doing either. Off regions tend to spread and then rot. Quietly removing trailing commas just to steer layout is fragile and surprising to the next editor. I accept the formatter's own output. For braced lists that end in a trailing comma, that probably means one initializer per line. That is what happens to the group table, the checks array and the lists array. It makes them longer, but diffs against them become one line per entry, which is arguably better for tables people extend. The fuzz field table has no trailing comma, so it stays packed but gets column-aligned.

There are edge cases to watch. The comment inside the group table has to stay between the same entries, so the later group (1014 through 1019) is still visibly set apart. Continuation lines carrying a streamed message, such as "<< i" and "<< entry", must still attach to the same assertion. The formatter moves them onto their own lines, which is fine. The multi-line macro gains trailing backslashes and must still expand to the same FieldBytes initializer. Reordering the includes has to stay harmless, which means none of those headers may depend on being included after another. That still needs a look, but they are probably self-contained.

Nothing else in the code should change. No values in any table, no identifiers, no expected numbers or strings may move. I have to be careful that no entry is dropped or duplicated when a packed row is split into single lines. For example, the group table should still list the same IDs with the same group letters, and the lists array should still end with paletteSelectMode.

As for testing, the existing suites are the check. They should pass unchanged, because every assertion and every table entry is the same as before. The real thing to pin down is formatting stability: running the formatter in check mode over these files should report nothing. Running it again after this work should produce no further edits.